A repository can live only in a local directory today. Users want to point it at a Cloud Storage bucket (gs://BUCKET/PREFIX). The CLI should reach that bucket with the same endpoint and credentials it already uses for the plug-in's cloud access, so no separate configuration is needed.

Today main parses the global options and validates `--endpoint` as an http URL. It installs the cancel handlers and then dispatches the commands. The repository code is being taught to open a gs:// location through an object store. That store lives in the repo layer, and it has no view of the global options, so it has no endpoint or credential to reach the bucket with. I don't want to thread `GlobalOptions` through every repository entry point (Open, Init, backup, forget, prune). Instead, right after the endpoint check and cancel handlers, I register process-wide cloud access once through a `repo::SetCloudAccess` declared in the repo's ObjectStore header.

I pass `g.endpoint` and a lambda that calls `ResolveCredential(g.credential)` rather than an already-resolved credential. That way local-directory repositories never trigger credential resolution. The lambda captures `g` by reference, and that is probably fine because `g` outlives every command run from main.

Tests should pin down three things. A gs:// repository reaches the configured endpoint. The credential is resolved only when a bucket is used. A local repository behaves as before.